When a remittance file is imported and the beneficiary's automatic nosso número count has run out, the refusal tells the user to type a nosso número. That advice fits the entry screen, but file-made titles have nowhere to type one. The import needs its own message saying that file titles only get automatic numbers, so users aren't sent looking for a field that doesn't exist.

The numbering's refusal for an exhausted count now reads "Nosso número esgotado para este beneficiário. Informe o nosso número.", because the entry screen can still save a typed number. The file import probably shows whatever text the numbering returns as one of the failed record's boxes before "Arquivo não pode ser processado.", so it would now repeat that advice to type a number. The series path already has its own wording in MensagemNossoNumeroEsgotadoParcelas, and the import should get the same kind of treatment. I will add MensagemNossoNumeroEsgotadoArquivo next to MensagemArquivoNaoProcessado and list it in the ResultadoReuso comment among the boxes a failure can show.

The import should choose this text from the refusal's kind, TipoRecusa::Esgotado, and not by trimming the numbering's string, which would break quietly if that wording changes. The non-numeric stored-last refusal also ends in "Informe o nosso número." and probably still needs a look for the import. A test should set the stored last to 99999999 and import a file. It should then expect the new box followed by "Arquivo não pode ser processado.", and check that no title was created.